Many of the main window's commands do nothing today. Print, Print Preview, Page Setup, About, the tutorial and help pages, Preferences, Brainstorming, "Ask your AI", Save as Text, Import Text and New with Shapes are all wired up but run empty handlers. The ribbon's own controls, such as the colour toggles and pickers, fill style, cluster and arrow buttons, show-icons and show-numbers and the drop-downs, have no handlers on the window. These commands should do their real work. AI answers should land on the page that asked, and they should end quietly if the window closes first.

Right now the window declares OnPrint, OnPrintPreview, OnPageSetup, OnAbout, OnTutorial, OnKeyboardShortcuts, OnAllFunctions, OnHowTo, OnPreferences, OnBrainstorming, OnAskAI, OnSaveAsText, OnImportText and OnNewWithShapes inline with empty bodies. Command dispatch reaches them, and nothing happens. I'll turn them into real members. Each one hands its work to its own unit: printing to PrintCommands, help and About to HelpPages, text import and export to TextCommands, preferences to ParamDlg, brainstorming and the AI dialog to the ai/ code. The ribbon's help button also needs a handler taking a wxRibbonBarEvent, bound in the constructor.

The ribbon controls need handlers on the frame too, and their work goes into a separate HexlumeRibbon so the frame doesn't grow further. That helper has to drive EnableRibbonButton and PressRibbonButton, which are private, so I'll make it a friend instead of widening the public surface. The header keeps its forward declarations: wxColourPickerEvent, wxRibbonButtonBarEvent, wxRibbonBarEvent, WebRequestEvent and AIAssistant. The includes go in the source file.

Button state is the subtle part. The toolkit's ribbon bar has no getter, so the frame records what it last set, keyed by bar and id. Today that record only covers enabled state. ShowTool calls ToggleButton through a local PressOnly helper and ReleaseTitleTool calls it directly, so pressed state bypasses the record. I'll add IsRibbonButtonPressed so a handler like OnShowIcons can read a toggle. A button counts as pressed only once it has been set so. The trouble is that a click flips a toggle inside the toolkit without the frame knowing, so the record can go stale. NoteRibbonButtonPressed lets the click handler store the new state. PressRibbonButton gains a force flag so callers that must be certain, such as ShowTool and the initial press of ID_SHOW_ICONS in the constructor, apply the state even when the record says nothing changed. Bars may be missing because the ribbon is optional, and that still has to be skipped.

For the AI, the window owns an AIAssistant through a unique_ptr, which is why the header needs memory. Assistant() creates it lazily on first use and binds the request state events then. The requests are addressed to the window, and OnAnyModelRequestState passes each event to the assistant along with the current page. I'd rather own the assistant than keep it as a global, because its destructor cancels any running requests and marks them quiet. That way a window that goes away never gets an error box about answers nobody is left to read. The assistant also tracks the page each request belongs to, so closing that page cancels the request silently. ValidateApiKey, AskOpenAI, AskAnthropic, CheckGeminiKey and CheckMistralKey are thin members that pass the keys, the theme, the answer format, the model, the count and the service URLs (m_openAIUrl, m_anthropicUrl) through to ai/. The class comment needs to say that m_ai is owned.

Other edge cases: a request can end in any state, whether completed, cancelled, refused or failed with or without an HTTP status. Each one should reach the user once and stop the "Working..." animation. A reply that arrives after the current page has changed should still go to the page that sent the request.

Tests should run "Ask your AI" against a local fake service. They should check the request bodies for each service, that the ideas come back as hexagons on the asking page, and that every failure path shows its message and stops the animation. They should also cover that destroying the page or the owner mid-request shows nothing. For the ribbon, I'd pin down that the icons toggle starts pressed, that ShowTool leaves exactly one tool pressed per bar, and that a noted click is what IsRibbonButtonPressed then reports.